The command classes behind the main window's menus and toolbar (MainCommands, and likewise FileCommands and RecordTools) are tied to the concrete main window class. They include its header, reach into its public fields such as istr_RecordID, and each builds its own always-on-top handling for modal dialogs. None of them can be built or exercised without a full main window. I want them to depend only on a narrow description of what they need from the window, with the record id behind accessors and one shared way to bracket a modal dialog. Behaviour should stay the same, and the commands should become testable with a fake window.

Right now MainCommands holds a frm_Main& and, besides calling its view, page and box methods, uses it in three more ways. It passes &m_main as the parent for the edit dialogs, frm_About and the document window. It writes the public field istr_RecordID directly, and even hands that field by reference into the edit dialog. It also opens a tasks::TopMostBracket on the window with gbool_AlwaysOnTop before each modal. FileCommands does the same kind of thing but builds its bracket from the check mark on mnu_ViewAlwaysOnTop. So the "keep on top while modal" rule is spelled out in more than one place, and not in the same way.

The commands only use a small slice of the window: a parent widget, the record id, the data controls, the id and name boxes, the current page and showPage, menu items, the personal information fill, the display fields, set-up and reset of the data controls, and the modal bracket. I'll put that slice in an abstract interface and have frm_Main implement it. I'll change MainCommands, FileCommands and RecordTools to take the interface. I considered forward-declaring frm_Main or passing a QWidget* plus callbacks. Neither removes the dependency on the real window, and the callbacks would multiply across three classes. One interface covers all three and lets a test supply a fake. RecordTools also needs a QObject parent and findChild on the menus and tab widget, and widget() covers that.

The record id moves behind recordId() and setRecordId(). In createRecord and mnu_EditCurrent_Click I'll use a local QString for the dialog and write it back right after the dialog returns. That keeps the old order: the window's id changed the moment the dialog did, before wf_SetUpDataControls, so the early-return error paths leave the same id as before. createRecord still starts from "0". After Cancel the id is still "0", FindFirst finds nothing and the page keeps its first record, and then the id is taken from idBox. mnu_EditPersonal_Click keeps its own throwaway id, so the list's id is untouched.

The bracket becomes modalBracket() on the window, returned by value into a const local. Guaranteed elision means TopMostBracket does not need to be movable, but it must still outlive the modal, so it has to stay a named local and not a temporary. Which flag the window reads is now the window's decision. FileCommands used the menu check mark while MainCommands used gbool_AlwaysOnTop. I need to look at how frm_Main implements modalBracket and make sure the check mark and the global really agree.

wf_SetUpDataControls and wf_ResetDataControls become virtual overrides. Default arguments on virtuals bind to the static type, so the interface probably shouldn't repeat them. Callers going through the interface then pass std::nullopt explicitly, which is why FileCommands changes along with this file. istr_Settings and ibool_MaskPasswords leave the public part of frm_Main, so their other users need a look. The lock item's enabling in FileCommands can move to a shared helper too.

A test should use a fake window that records calls. It should check three things. Creating a record hands "0" to the edit dialog, stores the dialog's returned id, shows the page and finally stores the id box's text. Editing starts from the id box's text and ends with the dialog's id. Each modal command takes exactly one bracket. With a stubbed edit dialog via setEditDialog, this can all run without a real main window.